When the session ends or the window program gets SIGTERM shortly after it starts, it should end within a short time and still have saved its settings. Today the tests only cover this with SDL's dummy audio driver. On a desktop with PulseAudio, the program opens the sound device at start-up, and SDL's PulseAudio output will not close until two seconds after it was opened, so ending waits for it. A signal that arrives while the program is still loading must also run the exit steps, not end the program with nothing saved.

Today the termination test has two rows: a plain data directory and one named in GBK. Each launches the program through the shell with `--data-dir`, forces `SDL_AUDIODRIVER=dummy`, and waits until `runsWindowProgram` sees the process. Then it sends SIGTERM, requires a normal exit with code 0 within 1500 ms, and checks that `ini.ini` holds the stored window size. In main, `TerminationSignals` is created only after `QApplication`, the data paths and `Application` exist. Its signal is connected to `Application::systemEnding`, after which the event loop quits normally and the process tears everything down.

The dummy driver hides the real problem. With PulseAudio, SDL blocks closing the device until two seconds after it was opened, and the program opens it at start-up. An orderly shutdown right after start therefore pays those two seconds, in the sound device's destructor rather than in our own code. A timing bound of 1500 ms can never catch this when the test avoids PulseAudio. I could tune SDL or delay opening the device. But a termination signal does not need an orderly teardown at all: once the exit steps have put the settings on disk, the process can end the way the signal's own action would. So the handler will call `systemEnding`, flush stdio, and `_Exit(0)`, skipping the sound device and the window system. Exit code 0 keeps the test's normal-exit check valid.

The second gap is the window between launch and the creation of `TerminationSignals`. The new main comment says the launcher blocks the termination signals and `TerminationSignals` unblocks them. So I will construct it right after `QApplication`. A signal sent during loading then stays pending until it is unblocked and is probably delivered once the event loop runs. It then reaches the handler after `startUp`, instead of arriving while no handler is connected. The cost is that ending waits for the rest of loading, so that row needs a looser bound than the "once started" rows.

The test has to model both moments. I will add a `whileLoading` column and a `boundMs` column. The loading row signals as soon as `runsWindowProgram` holds and allows 5000 ms. The two started rows wait until `ini.ini` exists, so the program has run and the sound device is open. They allow 1000 ms, which is under the two-second PulseAudio hold, so a regression to orderly teardown fails. The GBK row becomes a started row too. After the wait, I still verify the process runs the window program before signalling. The start and finish timeouts grow to 30000 ms for slow machines. The elapsed time moves into the failure message, replacing the separate `qInfo`.

For the audio driver, I will remove `SDL_AUDIODRIVER` when `PULSE_RUNTIME_PATH` is set, so the program finds the sound server as it would on a desktop. Without one, I keep `dummy`, since SDL otherwise may probe devices that are not there. The settings check reuses the same `iniPath` the wait uses.

Elsewhere, since SDL is part of the timing story, the test of displayless commands should also check that SDL's library is loaded only by `--say` aloud, not by `--version`, `--help`, `--list-voices` or `--say` to a file. Matching on `file=libQt6Core.so` and `file=libSDL2` keeps those checks tied to actual load entries in the loader's log.